The cache misreads Cache-Control lists written in the usual style. An element that follows a blank, as in "max-age=600, no-store" or "private, max-age=60", is ignored, so no-store, no-cache and max-age are silently dropped, on responses and on requests alike. The cache also ignores private, Vary and Age. It can hand one user's private or per-cookie copy to everyone, and it counts freshness from arrival even when the origin says the copy is already old. Elements should be read whatever blanks, tabs, case or quoted lists surround them. Responses that are not for everyone should be served only offline or when the option allows it. Freshness should count the received Age, and hostile lines must not overflow.

Today each comma-separated element keeps its leading blank, and the match does not skip it. The freshness tests record this on purpose: "max-age=600, no-store" is neither a violation nor expired, and "private, max-age=60" gets no explicit expiry at all. The request-side check behaves the same way, so "max-age=1000, no-cache" from a client does not force revalidation. That rule is the bug, so those rows have to flip. In the first, no-store counts and the object is a violation. In the second, max-age gives S + 60 and the private marks it not for everyone.

I want one tokenizer for both the response and the request Cache-Control. It should trim blanks and tabs on both sides of an element, compare names case-insensitively, and match a name exactly, so "privately" is not "private". It also has to respect quoted strings, because "no-cache=\"X-A, max-age=9\"" must not yield a max-age of 9. An escaped quote inside the string does not end it. An unclosed quote runs to the end of the line, so nothing after it is read as an element, but the private before it still counts. An element that only exists because a later Cache-Control line continues the list must be read too, with its blanks. "max-age=" with no number reads as 0.

The cache keeps one copy per URL. The same "not for everyone" idea therefore covers no-cache, no-store, private (with or without a field list) and any Vary that names "*" or a field other than Accept-Encoding. Vary is compared by name without regard to case, and empty Vary elements name nothing. I am not adding a separate refusal path for these. They all set the existing CACHE_VIOLATION flag through new fresh_cc bits (CACHE_CC_PRIVATE, CACHE_CC_VARY), grouped as CACHE_CC_NOT_SHARED. cache_open then keeps refusing such objects unless the caller passes CACHE_OFFLINE or the violation option is 1. A test should walk a small table of these responses through all three ways of opening.

Age moves the start of freshness to stored minus the received age. Explicit max-age, the Last-Modified heuristic, the cache's own maximum age and a request's max-age must all count from there. An Age above max-age makes the copy stale on arrival, with an expiry in the past. When several Age lines arrive, the last one wins. A negative or non-numeric Age counts as 0 but is still recorded as received, under CACHE_CC_AGE. Huge values clamp to CACHE_AGE_MAX rather than wrapping. For max-age=60 with a fourteen-digit Age, the test pins the expiry at 61, not some wrapped value. I also need age_get, so callers can produce an outgoing Age: the received age plus the seconds since the copy was stored, bounded to 0..CACHE_AGE_MAX. A clock running behind the stored time must not make it negative, and with no Age line the result is just the seconds since the copy was stored. It must return 0 for a null entry.

Hostile input needs its own rows. These include an 8000-character element, a thousand extension elements, twenty-digit max-ages of either sign, two long private field lists, a Vary with a thousand names or eight thousand commas, and a five-thousand-digit Age. Lines are read only to their first 4095 characters, so elements past that point are cut off. The test checks exact expiries only for the short lines. For every row, it checks that the expiry stays within 0..2147483647.

The header definitions change alongside this. CACHEMAP gains fresh_age, the CACHE_VIOLATION comment widens, and age_get needs declaring. Whoever builds the outgoing Age line still needs to call it, and that caller probably deserves a look.